When a file is abandoned partway through processing, its resize step still runs the whole resample to the end. That wastes time on large images that are going to be thrown away. The resize should stop soon after the file is given up and hand back an empty result.

ResizeStep works out the target size, checks the image limits and picks a filter. It then calls Rescale inside Replace with only the dib, the target size and the filter. Nothing about the file being processed gets passed in, so the resample passes cannot know the file was abandoned. The resampler is now being taught to check a FileInHand between rows and stop. ResizeStep has to pass that file through. I pass 0 for the argument before it, which I take to be the thread count, so probably the default. I give ResizeStep an optional const FileInHand* that defaults to nullptr in the header, so existing callers keep working.

I keep ResizeStep itself thin and leave the checking to the passes. Checking only here, before or after Rescale, would not cut a long resample short. The header says the result is null once the passes stop. I still need to check that Rescale really returns null after a stopped pass, because a half-filled bitmap must not reach later steps. A test should abandon a file during a big resize and expect a null Bitmap back. It should also check that a null file gives the same output as before.